When a mesh header sub-chunk's body is longer than its counts account for, reading it should still succeed. The header should be read exactly as the counts say, and the extra bytes should be skipped so the stream ends up just past the body. This should hold whether the stream serves its bytes from memory or delivers them piece by piece. Without it, a header followed by trailing data either fails to load or leaves whatever reads next out of step.

OvMeshHeaderStreamRead takes a body length along with the stream. Today I have tests for what the builder writes and reads back, for truncation, and for an unknown kind. I have none for a body that is longer than the header's counts need. The spline chunk reader is getting the same treatment, where bytes after its points are skipped and the stream continues after the chunk, so the mesh header should behave the same way. In the reader, after the counted data is parsed, whatever remains of the given length has to be passed over, not left unread and not treated as an error. I still need to check how the reader handles this today, and whether its skip also works for a stream that only delivers bytes piece by piece and has no random access.

The test appends eight arbitrary bytes to a written header and passes the extended length. A single sentinel byte 0x5A follows the body. I run the read against an in-memory stream and against worldtest::OpenPieceByPiece. In both cases the header must match the original by SameHeader, and the very next byte read must be 0x5A. That check pins down that the skip lands exactly at the end of the body, not short of it and not past it.